Today `build` and `html` take a source's bytes as they are, the way Quillet Maker does. A UTF-8 or UTF-16 file, or a page in another charset, gives garbled text on the handheld, and nothing says so. The wanted default is to read the source's real charset and turn it into the handheld's Windows-1252, using the closest fallbacks. `--classic` should keep the old behaviour, `--charset NAME` should name the charset outright, and `--strict` should refuse to write anything when some characters cannot be shown. The user should also be told on standard error which charset was used and which characters were replaced.

This header holds the helpers shared by the commands: `CommandOutput`, `describeNotDoc`, and the damage description. Both build and html need the same three reading options and the same checks on them, so I put the option specs and a parser in this header and don't repeat them in each command. The parser returns the choices plus an error string, which matches how usage errors are reported here. It has to reject an unknown charset name. It also has to reject `--classic` combined with `--charset` or `--strict`, because classic takes the bytes as they are and those two options would mean nothing.

The report text belongs here as well. It names the input, the charset, and where that charset came from. It notes a meta charset that is unsupported. It gives the count of characters with no form on the handheld, in singular or plural, then the first few, each with its code point, the character in UTF-8, its line, and what was written in its place. It ends with ", ..." when the count is larger than the list. Invalid sequences are listed too. Build uses the same text for its `--strict` failure. Tests should cover the conflicting-option errors, an unknown name, the plural wording, and the trailing ellipsis.